When a job is cancelled while the backend is blocked reading print data that its writer has not yet produced, the job hangs until more data arrives or the writer closes. A cancel should also end such a waiting read, so the job stops promptly and the login controller is told.

Today the backend checks the cancel code, gError, only between buffers of at most kTransBufferSize bytes. Every step blocks, so a read of the print data that waits on a slow or stalled writer cannot notice a cancel. The job stays stuck there. I want WriteJob to read the file through its descriptor so it can wait for either data or a cancel. A signal-driven wakeup or a poll with a timeout that rechecks gError would both work, and I still need to choose how that wait is built.

Reading through the descriptor changes the contract. Anything already buffered in the FILE stream would be lost, so the caller must not have read through the stream before. I am updating the class and header comments to say this, and the callers of WriteJob still need checking. A cancelled read should return Cancelled and send "Command_JobCancel" just like a cancel between buffers. A test should start a writer that stalls, set a cancel, and check that the job ends Cancelled. It should also check that a normal file is still sent whole up to end of file.